Skins cannot give buttons a different background colour when the mouse is over them or when they are pressed. Buttons that rely on colour rather than images show no hover or press feedback. The skin attributes `hotbkcolor` and `pushedbkcolor` should be honoured for buttons, painted in those states, and reported when a control is described.

Right now `CButtonUI::SetAttribute` handles only the image attributes: normal, hot, pushed and disabled. Anything else goes to the base class, so a skin's `hotbkcolor` or `pushedbkcolor` has no effect. `Describe` likewise emits only images. I'll store two ARGB values on the button, with 0 meaning "use the normal background". I'll parse them with `ParseColor` and assign only when parsing succeeds, so a malformed value leaves the field alone rather than clobbering it. `Describe` writes each colour via `ColorText` only when it is nonzero, which mirrors how the disabled image is written only when present.

The painter needs a matching state lookup. A disabled button falls back to its normal colour. Pushed prefers the pushed colour and then falls back to the hot colour. Hot uses the hot colour. Non-buttons are unaffected. A test should parse both attributes and check the getters. It should check that `Describe` omits zero colours. It should also check that a bad colour string leaves the stored value unchanged.